A surface created over no SDL surface should act like a 0 x 0 surface. Filling it, clearing it, blitting onto or from it, and drawing it stretched into a rectangle should each raise the same warning the drawing primitives raise, and nothing should reach SDL. On the OpenGL screen, blits should match the software path. A source SDL would refuse to copy should warn rather than draw, and a part should be clipped to the source so texture padding never shows.

Today a null-backed surface is only known to be released without freeing. I have not confirmed that fill, clear, blit_surface and draw_surface_in_rectangle all cope with a missing SDL surface, so that needs a look. On the OpenGL side, GX_VIDEO_SURFACE::blit_surface and blit_surface_part go straight to blit_surface_part_opengl. There, the texture coordinates come from the raw px, py, pw, ph. A negative or oversized part therefore samples the power-of-two padding or wraps, where SDL would clip. I mean to take the part the way SDL's rectangle does: 16-bit fields, negative origins clipped with the destination shifted along, the size capped to the source, and nothing drawn when it comes out empty. Before that, a source that fails can_be_read() should warn with blit_failed or blit_part_failed instead of drawing. The texture upload also needs to report failure with a boolean. On failure it leaves the surface marked, so the next use retries instead of showing a stale texture.

The test should pin the no-SDL case through the public calls. For each operation, clear the last error, run it, and expect the code the primitives use: 2004 for fill and clear, 2007 for both blit directions, and 2020 for the stretched draw. It should also check that the width stays 0 and the surface still reports is_modified(), which probably keeps any texture re-uploading. A table of named std::function calls keeps each failure labelled.